When recorded checkouts are withdrawn, a record already marked as having sent its payment stays in storage forever. It should be dropped from the store without any cancel request, because its payment may already have left. Marking a record should also leave its position in the store unchanged.

Today `withdraw_recorded` fetches the home page and posts a cancel for 555 only. It drops 555 when the cancel answers 200 and keeps it otherwise. Record 558 survives either way. It is probably the record carrying `paymentSent`, since it is the one the new behaviour forgets. It must never get a cancel, because the money may be gone. But leaving it stored means it lingers with nothing ever clearing it. I could cancel it like the others, but that risks cancelling a checkout that was paid. So the marked record is simply forgotten, and the request list stays the home GET plus the one cancel POST. Its removal must not depend on the status of 555's cancel.

Separately, marking currently seems to move the entry to the end of the stored object. The AutoBuyRun expectation should instead show 555, with `paymentSent` true, still ahead of 556. So marking needs to rewrite the entry where it sits. The tests should pin down three things: the unchanged request sequence, 558 absent for both the success and the failure status, and key order kept after marking.